The CSV round-trip test builds its parser input in one long line that chains a BOM literal, a header literal, the generated record and a trailing row. It is hard to read and does not match the project's formatting style. Reflow it so it reads cleanly, with test behaviour unchanged.

Right now the test calls ParseCsv with one long expression. The "\xEF\xBB\xBF" and "h1,h2\n" literals sit next to each other, so the compiler joins them into a single string literal, and then line, "\n" and "x,y" are concatenated onto it with +. It works, but the adjacency of the two literals is easy to miss on one line. The formatter also probably wants the call broken across lines. I'm only reflowing it: the BOM goes on its own line, the header literal on the next with the trailing +, then line + "\n" + "x,y". I keep the literals separate on purpose rather than merging them. The hex escape would not swallow the following "h" even if they were merged, because "h" is not a hex digit.

The resulting string is identical. So the existing assertions stay valid as they are: three records, the header fields "h1" and "h2", and the second record matching fields. Nothing else needs to change, and no new test is needed.